The path command group's table and the command catalogue's tables don't match the formatter the project uses, so running it produces whitespace-only churn in unrelated work. These files need to be formatted the way the formatter wants, with no change in behaviour.

In make_path_group, the CommandTable initializer passed to TableCommandGroup is indented four spaces under the return line. The current clang-format settings probably want the braced-list entries aligned to the open brace of the CommandTable argument, with the closing brace and parenthesis lined up beneath them. I'll leave the entries, their order and the handlers (with(services, resolve_directory), on_path(normalize_of) and the rest) exactly as they are and only re-indent them.

The catalogue file has the same problem. kPath has extra padding between columns, kMenu's columns are packed unevenly, and kGroups has uneven spacing. I'll lay kMenu out one entry per line and re-align the other two tables the way the formatter wants, keeping every name, its default-set flag and the group order. Nothing needs a new test. The existing command and catalogue tests should keep passing, and a format check should now report these files as clean.